Labels placed beside a tip only ever go to the right of it, shifted up or down to avoid covering text or lines. When no row on the right is clear, the label still overlaps the figure. The label should also be allowed to sit to the left of the tip, so it stays readable.

Right now printBeside builds candidate places. The first is 5 right of the tip and 5 above it. Then come pairs of rows below and above that place, one label height apart, up to MostRowsAway each way. The list goes to printClear, which probably takes the first place that is clear. Every candidate starts at the same x, so a crowded area to the right can leave no clear place at all. I want to keep the preference order: right first, rows below before rows above. So after the rightward list is built, I append a copy of every place shifted left. The shift is the label's width plus 10, so a label that was 5 right of the tip now ends 5 left of it.

The left shift needs the label's width, so I keep the whole rect from placeOf, not just its height. I loop over a fixed count, not the live size, because I am pushing into the same vector while I loop. The work stays inside SkipFailure, so if measuring fails we fall back to the single right-hand place, as before.

A test should crowd the right of a tip in every row and check that the label ends 5 left of the tip. It should also check that a clear right-hand row still wins over a left-hand one.